Rows files keep each row's cell hits, but not the Lyapunov exponents that the stripe computation works out for each row's sub-samples. A job that wants those exponents has to compute every row again, even when a rows file already holds the row. Rows files should also keep each row's sub-sample exponents, bit for bit, so that a run which reads a row back gets the same exponents it would have computed. Files written before this should still open and be read as they are. A run that needs exponents from such an older file should be refused with a clear message.

Today a version 2 rows file keeps each row's hits, 8 bytes a cell, and then the values named on the header's "values" line, 8 bytes each. This program names none. KeptRows::OpenToKeep refuses any file whose format.values is not empty. Read fills only levels and hits, and Keep appends only hits or levels before the record check. The format was built so that values could be added without a new version, so the exponents fit in as named values, not as version 3.

I'll add LyapunovValueNames(), giving "lyapunov0" through "lyapunov<kSubSamples-1>". RowsFormat's default values will become that list, so new files name them in the header. OpenToKeep must then take two kinds of file: one with no values, for older files, and one whose values match the list exactly. Anything else is still refused. I compare against the full list on purpose, not on a prefix or name pattern. A file with some other value set is probably not one this program should read as exponents.

Read and Keep each gain a trailing double pointer, defaulted to nullptr in the header. Read decodes the kSubSamples doubles after the width cells with std::bit_cast from the little-endian 64-bit words, so values round-trip exactly, NaN and signed zero included. It does this only when the caller asks and the file keeps them. Keep writes them whenever the file's format names them. That means the caller must pass a valid pointer for such files even if it did not ask for exponents. RowSource therefore starts the pool with exponents on when the kept file keeps them, and hands RowLyapunov() to Keep. KeptRows::KeepsLyapunov reports whether every file keeps them. RowSource uses it to refuse a lyapunov request against older files, before any rows are computed.

One edge case: in Keep, for a level-only version 1 file, the format's values would be empty, so nothing is appended. The record layout is probably already accounted for through RecordSize, which needs a check that it counts the values. Tests should pin down several things: the file size per row is 8 × (width + kSubSamples) + 8; exponents read back from the file equal the stripe-computed ones bit for bit, across thread counts; an older "values none" file still renders; and asking for exponents from it fails.